Browse forms carry a colour-filter button and menu item, but there are no colour rules behind them. The button simply mirrors the query button's state and filters nothing. The head grid and the edit controls take no colour from any rule. Users want rule-based colouring of the master grid and of the bound controls. They want a colour filter that narrows the master records and that a later refresh does not keep applying. They want each rule offered as a menu entry that filters on its own. Where no colour rules are available, the filter should not appear at all. Leaf forms also need a way to turn colour management off cleanly.

Today `UpdateCommands` ties btnColorFilter to btnQuery. It copies the query button's enabled state and calls `setVisible` on the tool button itself, and it enables miColorFilter whenever query is enabled. `IsColorManage` exposes a flag, but nothing paints or filters from it. I want a colour manager that the form owns. It probably lives as a Qt child, since it emits `ColourRuleChosen`, so I hold it as a raw pointer and not a `unique_ptr`. It is created in the constructor so the grid hooks can reach it: head cells through `PaintHeadCell`, row hints through `RowHint`. I expose it through an accessor so body grids can paint through `PaintBodyCell`.

Loading the rules waits until `FormShow`, in a private `setUpColours` step. That is the point where the data module, the leaf's options and the condition builder are in place. A `m_coloursSetUp` flag keeps repeated shows from loading the rules twice. A `colourFilterAvailable` check gates both the menu item and the button. Toggling the button widget does not hide it inside a QToolBar, so I switch the matching tool-bar action instead.

The filter reopens the master with the chosen conditions. It leaves the current condition untouched, so a refresh drops the filter. Folding the colours into the condition builder would make them stick, and I do not want that. `ApplyColourFilter` and `ColourRuleClick` are virtual so leaves can replace them, and rule clicks go through `RunCommand`. Controls are recoloured on state changes and on master scroll. `SwitchColourManagementOff` restores the controls and hides the filter. Tests should cover four things: a refresh after filtering returns the full set, the filter is hidden when it is unavailable, switching off restores the controls, and a second show loads nothing again.